ShaderProgram has two ways to set uniforms: the by-name setters (FindUniform, SetFloat, SetVec2, SetVec4, SetInt) with their own location cache, and the resolved handle structs. Keeping both means two caches to keep in step and two paths to test. Every caller should move to handles, leaving one way to set uniforms.

Today ShaderProgram holds a locationCache keyed by name. FindUniform fills it lazily with glGetUniformLocation, and the by-name setters go through it. Start (when it reuses a cached program), StartLink and Release all have to clear it so a stale location never outlives its program. The handle sets, keyed per struct type and resolved once, already do this job better: they ask OpenGL once per program and also record missing required uniforms. I could keep the name setters as thin wrappers over handles, but that still means a per-name lookup and a second API to maintain. So I drop FindUniform, the four setters, locationCache, its clears and the unordered_map include.

Callers have to move. The shader library probes get an all-optional struct of uniforms that also gives the framework samplers their units, so Bind only binds the texture to a unit. The GL tests should pin down two things. Resolved handles answer without any OpenGL query even after the program is deleted, while a new handle type still asks OpenGL. Each handle setter reaches the bound program, and a handle for an absent uniform sets nothing.